The draw-order shuffle on DrawState is currently reached as shuffleDrawOrder, but it should be called ShuffleDrawOrder. Every caller, including the DrawState unit tests, should use that spelling. This is purely a naming fix: the shuffle must behave exactly as it does now. That means it still reseeds once per step, leaves small pools in identity order, always starts from the identity order, and produces a uniform permutation. The existing tests should keep passing unchanged apart from the name they call.

Right now DrawState::shuffleDrawOrder starts by clamping maxStudents to the range 0 to kSingleDrawSlots. It then resets the first slots of drawOrder before shuffling up to poolLast. startPass calls it after setting poolLast, and several tests in TestDrawState call it directly: reseedsBeforeEveryShuffleStep, shuffleIdentityForSmallPools, shuffleStartsFromIdentity, shuffleVariesWithStillClock and shuffleIsUniform. The only thing that needs to change is the name. The body stays as it is.

I'll rename the member function outright. I won't keep a forwarding overload under the old spelling, because two names for one operation invite drift and hide call sites that were missed. That means the definition, the in-class declaration (probably in the DrawState header), the call in startPass, and every test call have to move together. I still need to grep the rest of the project for any other caller of shuffleDrawOrder, such as UI code that might trigger a reshuffle. Otherwise the build breaks there. Neighbouring methods like groupLast and startPass keep their current names. I'm not touching them here, since broadening the rename is a separate decision.

No edge cases change, because the logic is untouched. The existing tests already pin down the behaviour that matters. The clock is read 9 times for poolLast 9 and 81 times for poolLast 81. Small pools give identity order with zero clock reads. Results stay permutations when poolLast shrinks from 81 to 4. Consecutive shuffles still differ under a still clock. Positions stay uniformly distributed. So the test work is only to switch each call to ShuffleDrawOrder and keep every assertion the same. If those tests pass with the same expectations, the rename has not altered behaviour.